Across the codebase, functions that call something returning a Result repeat the same three-line pattern by hand: store the result, return its status if it failed, then unwrap the value. This boilerplate is noisy and easy to get subtly wrong. We want these call sites to read as one step, with the same error propagation as before.

In SimulationBuilder::draft, the screenshot encoding goes into a local `gif`, which is checked with `if (!gif) return gif.status();` and then moved out with `*gif`. SimulationBuilder::build does the same for the draft before passing `*draft` to SimulationWriter::write. This is the same hand-written unwrap used in many other files, and I want it gone everywhere in one sweep. ZX_TRY already covers calls that return a bare Status. For Result values I'm using ZX_TRY_ASSIGN, which binds the unwrapped value to a declared name. I'm not writing a helper function, because only a macro can make the caller return early.

Behaviour has to stay the same. A failure must still return the same status, and a success must still hand over the value. The macro has to move the value out rather than copy it, as `draft.gif = std::move(*gif)` moved it out of the result. It also has to work in a function whose own return type is a different Result, like build returning Result<QByteArray> from a draft.

Sites that only pass a result straight through, such as SetupScript::keyNames, can simply return the call. The existing tests for failure paths should still pass. A focused test of the macro should check that the exact error status propagates and that the macro evaluates its expression only once.